On a terminal, the assistant's input is read as plain lines: no editing, no history, no Tab completion. Ctrl+C does not cleanly abandon a download or a pause in progress. Users want a real line editor at the prompt, and they want Ctrl+C to cut short whatever is running without killing the session. Tests have to keep covering both behaviours faithfully.

The fake world in the test support wires `services.read_line` as a no-argument lambda that pops queued input. Its `services.http` refuses non-loopback URLs and otherwise returns `perform_http(request)` directly. The real program is moving the prompt into `read_line`, because a terminal line editor has to draw the prompt itself. So `Services::read_line` now takes the prompt as a `std::string_view`, and callers such as `launcher_mode` pass "> " instead of writing it. The fake has to follow that signature. It should write the prompt to `out`, so transcripts in tests keep the prompt text exactly where it was printed before.

For interruption, the program's exchange sets `request.cancelled = interruption_requested` and calls `stop_if_interrupted()` only after the transfer returns. That way a download lets go of its file before the caller unwinds. I want the fake's http to do the same, so tests exercise that same ordering instead of a simplified version. Tests should pin two things. First, the prompt appears in `out` before the read. Second, a Ctrl+C raised during a loopback exchange ends it and then unwinds the caller.